Known-error lookup misses lines it should recognise. A pattern matches only when the known text ends the line. Our own failure messages append the exit code after the scrcpy or adb text, so a line like "ERROR: Server connection failed" followed by that suffix gets no explanation in the CLI or the GUI. The known text should be recognised wherever it sits in a line, with extra text after it allowed. When a log holds both the "audio disabled" warning and a real error, the explanation should describe the error, not the warning.

Today `compiled` turns a catalog pattern into a regular expression. It splits on %s and %d, turns each %s into a lazy `(.*?)`, escapes the literal pieces, and appends `$`. So every pattern has to reach the end of the line. Nothing anchors the start, so leading text was already tolerated. Trailing text was not. Our own failure strings add the exit code after the tool's text, and that pushes the known phrase away from the end of the line. As a result those lines never match, and `ErrorCatalog::explained` and `find` return nothing useful for exactly the messages we print ourselves.

The obvious fix is to stop appending `$`. But that alone breaks patterns that end in %s, such as the MediaCodec line and "Audio disabled: %s". Without an anchor, a trailing lazy `(.*?)` is satisfied by the empty string, and the capture loses the detail we show the user. So in `compiled` I'll make a %s greedy `(.*)` when the piece after it is empty, which is the trailing case, and keep it lazy everywhere else. A %s in the middle still has literal text after it to stop at. '.' does not cross newlines by default, so a greedy trailing capture stops at the end of its line. The alternatives would be a per-entry flag or an optional suffix group for exit codes. Both are heavier and tie the catalog to one wording of our own messages.

Loosening the match means a multi-line log can now match more entries than before, so entry order matters more. I assume `find` takes the first entry that matches; I still need to confirm that. The audio-unsupported warning is only a warning, and the session continues without sound. If it sits ahead of `server-connection-failed` and the other errors, it can win and hide the real cause. I'll move it to the end of `buildEntries` and add a comment saying why. I'll also check whether any short pattern is a substring of a longer one. Those could now shadow each other mid-line where the `$` used to keep them apart.

The header comment on `KnownError` says the literal part matches "at the end of a line", and that has to change to "anywhere in a line". The comment above `compiled` should explain why trailing text is allowed. The callers in the CLI error path only pass text through to `explained` and `find`, so they need no change in behaviour. I'll still look at the other callers to make sure none depended on the end anchor to reject a line.

Tests should cover four things. The first is that "ERROR: Server connection failed" with an exit-code suffix after it matches `server-connection-failed`. The second is that a trailing %s captures the whole rest of the line and not an empty string, for example in the MediaCodec exception text. The third is that a mid-pattern %s still stops at the following literal. The fourth is that a log containing both the "[server] WARN: Audio disabled:" line and an error line yields the error entry. I'd also keep an existing exact-line case, so plain matches with nothing after them still work.